When a batch of power-on commands arrives, every one goes out at once. On a large cluster, hundreds of power supplies start together. Power-ons should be paced to a limited number per second. Any beyond that should wait their turn in order. The pace should be settable in cluster.dat with a `$POWER_ON_RATE` line, with a sensible default. A bad value, such as a non-number, zero, a negative or one too large, should be a fatal configuration error with a clear message.

In this file `readclusterfile` walks cluster.dat keyword by keyword. Each recognised keyword hands its value to `parseemail` and stores the result in the cluster. Nothing yet reads a power-on rate. I'll add a `$POWER_ON_RATE` branch next to `$ENABLE_SHUTDOWNS`. It takes the value with the same `parseemail` helper and then checks it in a small function, `readpoweronrate`. That function uses `strtol` into a long, so it needs stdlib.h. It requires the first character to be a digit, which rejects "", "-3" and "ten" and also a leading "+" or space. It also requires `*end` to be the terminator, which rejects "10x". It keeps the result only if it lies from 1 to `MAXPOWERONRATE`, after range-checking in the long. Failures go through `configfail` with exit code 1 and name the bad value and the limit. Otherwise it stores the value in `cl->poweronrate`, which defaults to `DEFAULTPOWERONRATE`.

The pacing itself lives in the command intake. There, power-ons for known nodes queue, power-offs drop a waiting power-on for the same node, and resets and unknown names pass straight through. So this file only has to deliver a validated number. The test should check the default, accept 25 and exactly 1000, and reject each of "0", "-3", "ten", "10x", "" and "1001" with the matching message. It should then restore the default so later tests are unaffected.